Several page tests that check owner-drawn button faces repeat the same boilerplate. Each one makes a bitmap and a canvas, fills in a DrawItem with the canvas, the full rect, the text and the control id, and calls OnDrawItem. The approxcustom and calculator look tests both do this by hand. I want these tests shorter and consistent, so that a new look test can paint a button in one line and then check its pixels.

Today the approxcustom ButtonsAndControlColours test builds a 60×20 platform::Bitmap, wraps it in a platform::Canvas, and fills a platform::DrawItem field by field. It then calls page.OnDrawItem twice, once for kOkButton and once for kCutButton, changing only controlId between the calls. The calculator browse-button test repeats the same setup at 80×24. The rect is always the whole bitmap, so the width and height are typed twice, and the two values can drift apart.

I plan to put a small ButtonFace struct in the shared page-test helper header, next to SurfacePixel and Centre. That header needs the bitmap and canvas includes. The struct owns the bitmap and the canvas. The canvas member must be declared after the bitmap so it binds to an already constructed bitmap. Draw builds the rect from bitmap.Width() and bitmap.Height(), sets the text and control id, and returns OnDrawItem's result. Tests then read pixels through face.dc. A plain free function would not work, because the canvas must outlive the call for the pixel checks. The assertions stay the same: the same pixel coordinates and expected colours, with the second draw repainting the same canvas. The approxcustom test still passes "Ok" as the text for the cut button, exactly as before.